In the dialog that orders the nodes of an approval flow, a node whose position row has been deleted shows up in the list as just a department name and a trailing space, for example "财务部 ". This leaves nothing to tell it apart or to say which position it meant. Such a node should instead show its stored position code after the department, like "财务部 20001". That way the user can still recognise it before moving, renumbering or removing it.

Today, when the list of nodes is built, each line is the department followed by the position name and the person in brackets. For a node whose position row no longer exists, the position lookup finds nothing. The line ends up as the department and an empty name, hence "财务部 ". The node's own record still holds the position code, and the stored rows show it as 2:20001@2. The fix is to fall back to that stored code when the position can't be resolved. I won't drop the line or mark it with some generic text: the code is what the data really says, and it lets the user see which position has gone.

The fallback must only apply when the lookup fails. Live nodes keep "部门 岗位 [人]" unchanged, and the orphan gets no bracketed person. Moving must carry the new text along, since the line moves with its data. The test updates its expectations in two places: the first listing after choosing the flow, and the list after moving the first node down to the end, which must read "财务部 20001" first. The comment above the test should say the orphan is listed by its stored code. Storage behaviour stays as the test already pins it.